The module detection window has two problems. First, its colours are fixed with plain palette calls, so they ignore the application's look. Its sky-blue background, black heading and red module name are not kept in line with the main and About windows. The "Module :" caption has no colour of its own and simply inherits whatever text colour the look supplies, which may not read well on sky blue. Second, a long detection gives no sense of time, because the progress bar shows only its default text. The bar should show time elapsed and roughly how long remains, and fall back to its normal text when no timing is known.

Right now TDetectForm builds its colours by hand. The constructor copies its own palette, sets Window to SkyBlueRgb and applies it. A local setTextColour helper does the same with WindowText for a QColor. It is used on cxLabel1 (black) and cxLabel_Module (red), but never on cxLabel2. So "Module :" is drawn in whatever WindowText colour the widget inherits. The main window now calls ApplyLook(Look::Classic) and records its colours through KeepDesigned with a Designed role. The About window records its colours through KeepDesigned in the same way, though it does not call ApplyLook. This window is the odd one out: its colours are not registered with the look at all.

I'll include the theme header and route every colour through KeepDesigned. The background is tagged Designed::Surface and the text colours Designed::Ink, following what the main and About windows now do. I'll keep setTextColour as a small wrapper, because it still reads well at the call sites. Its argument becomes a plain 0xRRGGBB value so it matches the theme call, the same way the About window turned Navy into a uint32 constant. The other option is to keep the direct setPalette calls, which is what the new active tests window does for its own setTextColour. That would leave this window outside whatever handling the theme does for designed colours, probably adapting or holding them when the look changes. Going through one entry point seems the better choice. cxLabel2 gets an explicit black so its colour is chosen on purpose rather than inherited.

For the progress text I'm adding a static-style helper, durationText, and a setter, setTimes. durationText clamps a negative input to zero and truncates to whole seconds. It returns "h:mm:ss" when there is at least an hour and "m:ss" otherwise. Minutes are unpadded in the short form and padded to two digits in the long one, and seconds are always padded. setTimes takes elapsed and remaining milliseconds. It writes "X elapsed, about Y left" into the bar's format. A negative elapsed value means "no timing known", and in that case it calls resetFormat so the bar goes back to Qt's default percentage text. A negative remaining value is not special-cased, so it simply prints as "0:00" through the clamp. That seems acceptable for an estimate that has run out.

This is different from the timeText helper in the active tests window. That one rounds up and always prints hh:mm:ss through QTime. For a short detection run, the compact m:ss form fits the narrow bar better, since the client area is only ClientWidth wide.

Beyond this file, the header needs declarations for durationText and setTimes, plus std::int64_t and QString available there. Whatever drives the detection progress still needs a look so it can call setTimes with its elapsed time and estimate, and pass a negative value when it has none. I'm including algorithm here for std::max.

A test should pin down durationText: 0 gives "0:00", 59999 gives "0:59", 60000 gives "1:00", 3600000 gives "1:00:00", 3661000 gives "1:01:01", and any negative input gives "0:00". For setTimes, a test should check that the bar's format reads "1:05 elapsed, about 0:30 left" for 65000 and 30000 ms. It should also check that calling with a negative elapsed value restores the default format. For the colours, a test should check that cxLabel2 and cxLabel1 report black WindowText, cxLabel_Module red, and the form's Window role SkyBlueRgb after construction.